Choosing New Drawing while the drawing has unsaved changes throws those changes away once the first confirmation is answered Yes. Before clearing, the user should also be asked whether to save the changes. Cancel should keep the drawing, and No should discard it. A drawing with no unsaved changes should still get only the one confirmation.

Right now NewDrawing asks a single confirmation. Answering No leaves the shapes, and answering Yes clears them, however much work has not been saved. The window has a document session (TDocumentSession, reachable through Session()) that tracks whether the drawing is modified. NewDrawing should consult it after the confirmation. When the drawing is modified, it should ask "Save the changes to the new drawing?" with Yes, No and Cancel. Cancel aborts and leaves the shapes in place. No clears them. Yes presumably saves through the session before clearing. Afterwards the session must report the drawing as unmodified, otherwise the next command would ask again.

I'll extend the existing test in MainWindow's command test. It should check that Cancel keeps both shapes and that the last message text is the save question. It should check that No clears the shapes and leaves IsModified false. Finally, it should check that a follow-up NewDrawing on the clean drawing adds exactly one message, meaning the save question is not asked for an unmodified drawing.